The voucher lists in the INRB window load every matching row as soon as a step opens them. These lists keep growing year after year, so opening a step gets slower and slower. The grid should read its rows page by page as the user scrolls. Small plain lists should still load in full, and editing cells must keep working.

Right now InrbListModel::open takes one sql string with its params, hands them to connection->setModelQuery, and then calls fetchMore until canFetchMore is false. Every voucher of the state is read before the grid even appears. StockModel works the same way. I want a select value that can be either plain sql with params or a paged select. Then open can call setPagedQuery for the paged case and keep the full fetch for the plain case. voucherListSelect should return the paged form. Its ordering needs the id as a tiebreak so that vouchers with equal numbers fall into stable pages.

Giving the value implicit constructors from both a string and a PagedSelect keeps the existing callers compiling. The window's list, relist, finishStep and listVouchers then only change their parameter types. flags now has to call PagedListModel::flags instead of QSqlQueryModel::flags, which probably means WrittenCellsModel derives from the paged model now. That base class needs a look. A test should check that a paged list holds only its first page until the grid scrolls. It should also check that an allowed column is still editable on a fetched row, and that a plain select still loads every row.